The test sources do not match the project's formatting rules. Include blocks are out of order: the `platform/line_file.h` include sits after `support/...` and `text/...` instead of in alphabetical place. Trailing comments sometimes have three or more spaces before `//` instead of two, and were aligned by hand. A few lines run past the column limit or are wrapped where the formatter would not wrap them.

Running the formatter over the tests should produce no changes. That way formatting checks pass and real edits are not buried in whitespace noise. No test behaviour should change.

In this add-draw test file the include block lists `platform/line_file.h` last, after `text/app_error.h`, although it sorts before `support/fake_platform.h`. Several trailing comments, such as the one on `kDraw`, the `refused(small, kDraw, 3, kPathFileAccess)` line, the cancelled `mnuanyuryoku_Click` call and the `HScroll1.value` and `pairCounts` expectations, carry three or more spaces before `//`. The cause is hand editing: the include was probably appended when the line-file helpers began to be used, and the comments were padded to line up by eye.

My plan is to let the project's formatter settings decide the result rather than restyling by taste. That means sorted includes within the quoted-include group, exactly two spaces before a trailing comment, and the column limit deciding wraps. I am not aligning comment columns, even though the existing padding suggests alignment was once intended. The formatter would undo alignment on the next run, so keeping it would guarantee churn.

The same pattern appears in the sibling test files for start-up, the links tab, the CLI and the largest history, so I am fixing them together. In the links-tab test, the short `editing()` helper collapses onto one line, and the `setWriteFaultHook` call with its lambda gets wrapped. In the CLI test, the `for` over bad field strings is rewrapped. The largest-history test needs a look at the long `RecordProperty` line as well. Moving the include within its block is safe only if no header relies on an earlier include. Each file includes its own headers directly, so probably nothing depends on order, but a build will confirm it. I am keeping the `text/text.h` include in place where it already sorts correctly.

Nothing here changes behaviour, so no new test is needed. The check is that every existing test still passes unchanged. A format check over the test directory should then report no differences, and it is the thing that pins this down going forward.